The level's race state (places, clocks, gates, ghost samples, the player and followed cars, and the rest) sits in public fields of CPLevel. Anyone who includes the level header can read or overwrite it, even though script functions and the runner are supposed to go through the read-only accessors and named operations. The fields should be private to CPLevel. The world's own parts and the world's tests still need to read and set them, but that access should come only from the world's code and never from outside it. The race-step tests must keep exercising exactly the same behaviour.

Right now CPLevel declares its race state as public members: demoFlag, raceStarted, playerCar, followedCar, places, placeToFinish, raceOver, gameOver, timeMode, ghostSamples, gates, checkpointTimeLeft, stepAccumulator, and so on. The header comment admits that they are public only so the race step, the laps and places, the chase-camera feed, the cars and the tests can poke at them. Because of that, nothing stops other code from writing a field and bypassing the named operations that the script functions are meant to use.

My plan is to move the fields into their own record, PLevelRecord.h, as a LevelFields struct. CPLevel then inherits it privately and names LevelFieldsAccess as a friend. A separate header, PLevelFields.h, provides FieldsOf(level), which returns a LevelFields&. The world's own translation units and tests include that header; nothing outside the world does. The rejected alternative is a getter and setter for every field. There are dozens of fields, and the tests assign into arrays such as places through std::copy. Getter/setter pairs would bloat CPLevel's interface and would not shrink who can touch the state at all. A friend declaration per consumer file also fails, because free functions like DecideResult and the test fixtures would each need their own friend entry. A single access point, gated by which files include the header, keeps the boundary visible.

The members that support the fields move along with them: CPRef, CheckpointMarker, CheckpointGate and the OwnedObjects holder. The OwnedObjects ordering matters. It has to be declared first so that its objects are deleted after every reference is released, and making LevelFields a base preserves that, since base subobjects are destroyed after the derived class's members. I need to check that CPLevel's own members are still torn down in a safe order relative to the owned objects. kRacingOpponents and kProgressSlots also move, and CPLevel re-exports them with using-declarations so that CPLevel::kProgressSlots keeps compiling. CPLevel's own members, such as Own, HoldTraffic and kPlayerStep, stay public. That is why the tests still call level->Own and level->HoldTraffic directly, but switch field accesses to FieldsOf(*level).

In the race-step code, functions like DecideResult, TimeModeResult and CheckpointCountdown take one LevelFields& at the top and read through it. GameOver just assigns through FieldsOf. The loader tests change the same way: FindObject iterates FieldsOf(level).objects.

In this test file I add the PLevelFields.h include and rewrite every level->field as FieldsOf(*level).field. That covers the fixture's SetUp as well as the chained assignments like raceOver = gameOver = false, which still work because both sides are lvalue references into the same object. Things like chaseCamera = level->Own(...) also still work. Nothing about the behaviour under test changes: the place slots and their messages, time-mode best-run saving, ghost interpolation and the strictly-greater-than-0.05 s sampling rule, gate countdowns and wrap, the path-angle search, the 60 Hz stepping with carried remainder, boost cooldown, the time limit, traffic holding, demo view switching, the wrapping millisecond clock and the lens flare.

The existing expectations serve as the regression check. Every test should pass unchanged apart from the spelling of the accesses. If a test starts failing, that means FieldsOf handed back a different object or the field layout moved something, so the suite pins down that FieldsOf(level) aliases the level's own state.